This file no longer matches the project's formatting rules. Its includes are out of order, and a couple of short statements are wrapped across several lines when they fit on one. A formatter run would rewrite it and create noise in unrelated reviews. It should be brought in line with no change in behaviour.

The file has three spots that break the formatter's conventions. In the include block, platform/Accessibility.h sits before base/Exception.h, but the block should be sorted alphabetically. SystemDialogs::question has a one-statement body spread over a four-line block, even though its neighbours message and error are single-line inline definitions. The QMessageBox constructor call in yesNoBox wraps `parent` onto a second line although the whole call fits within the column limit. The configured style probably allows a longer line than whoever wrapped these by hand assumed. Each spot is what the formatter would produce on its own.

I am only reordering and rejoining. The tokens stay exactly the same, so the behaviour is identical. The header order is safe to swap because each header should be self-contained. If one silently depended on the other, that would be a bug worth exposing. No test is needed beyond the build passing. A formatter check in CI would keep this from drifting back.